The UI input code reads the input layer's raw globals directly: the pad records array, the pad-connected flags and the player-to-pad map, with its own `& 3` masking of pad indices. The input layer should stop exposing those arrays through its public header. UI, pointer and player-control code should get pad records, connection state and a player's pad through narrow read-only accessors that do the bounds masking once, in one place.

Today `followPointer` and `focusUnderMouseClick` take `g_aRawPadRecords[0]` for the pointer position, presence and left button. `updateUiInput` skips a disconnected player beyond player 0 by indexing `g_aPadConnected` with `g_aPlayerPadMap[player] & 3`. That caller does its own masking, and every caller can also write to the arrays. The headers are dropping the `extern` declarations for the records, key states, connected flags and pad map. In their place come `rawPadRecord(u32)` and `padConnected(u32)`, defined next to the device code and masking with `& 3u`, and `padOfPlayer(u32)`, defined with the mappers. Here I switch both pointer readers to `rawPadRecord(0)` and rewrite the skip as `padConnected(padOfPlayer(u32(player)))`. A small accessor is better than moving the arrays behind another header, because the masking then lives in one place and the record comes back as `const f32*`.

Behaviour should not change. `padOfPlayer` masks the player index rather than the map value, but `padConnected` masks the pad value, so the lookup still lands in range. `padConnected` returns `!= 0` where the old test used the raw `u32`, and that means the same thing in the condition. Other readers, such as the player-control processor, the pointer drawing code and the tests, need the same switch or an include of the internal records header. Tests should pin down that players with unplugged pads are still skipped and that the pointer follows pad 0's record.